Scrollback grows without limit. Every byte a server sends stays in the view's store and in the list of coloured runs kept for re-rendering and log export, so a long or hostile session can use any amount of memory. A single line that never ends grows the same way. That happens in every view, including while updates are suspended.

Scrollback should be bounded by a number of lines and a number of bytes, with the oldest lines going first. Over-long lines should be cut. The view, the selection and the log export should stay consistent with the lines that are kept.

Today `save_and_append` appends to the store with `append_raw_text` and records the run through `rerender_save_run`, and nothing is ever removed. The only removal is `clear_scrollback`, which drops the whole render list. While updates are suspended, the runs are kept only in the render list. The store is not fed, so in that state the store cannot tell me how much is held. `rerender` already knows how to refill the store from the render list and move the nodes onto the new text, but it always ends with `scroll_to_bottom`.

My plan is to split `rerender` into a `rebuild_store` step followed by the scroll. After an unsuspended append, if the store is over its bound, I ask it for the first line to keep and the store bytes that come before it. I then drop the matching bytes from the front of the render list and rebuild. I would rather not edit the store's line array and master text in place. The render list nodes point into store text, and the rebuild already handles moving them and freeing the old text. Trimming to three quarters of the bound means the rebuild happens only occasionally, not on every append.

Store bytes are not render bytes, so I need a mapping. The store widens a tab to the next multiple of 8 columns, and after a clear it skips leading line feeds. I walk the render list, counting both sides and tracking the column, until the store count reaches the target. Dropping bytes can remove whole nodes or cut into one. When it cuts into a node, the start position has to walk across chunks, and `render_list_tail` must be reset if the list empties. I keep a running `render_bytes_` counter, bumped in `rerender_save_run` (so it includes the pending run) and zeroed in `clear_scrollback`.

The view and the selection should stay on the lines they showed. Before rebuilding, I save the display position and all the selection, anchor and drag fields. Kept lines wrap as before, just renumbered, so shifting by the dropped line count is enough. A point on a dropped line clamps to line 0, offset 0. If the selection's end is gone, I do not restore it, since it is probably already cleared. If the view is following, it just scrolls to the bottom. Otherwise I show `position - dropped` and reset the scrollbar. Any pending run must be flushed first so the render list is complete.

While suspended, I bound by render bytes instead. Once `render_bytes_` passes the bound, I drop down to three quarters of it. The dropped runs' text sits in `own_text`, so I copy the kept nodes into a fresh held buffer and swap it in, which frees the rest. On resume, the rebuild moves the runs onto the store's new text anyway.

The store also has to change. It needs a bound with a line-length cut, so that a line with no line feed is split into lines as wrapping would split it, even with wrapping off. Its running column should be reduced modulo 8 before it can overflow. The main view probably wants a larger bound than the default.

Tests should pin down four things. First, after many numbered lines the last-line count never exceeds the line bound, and the kept lines are the newest, in order, matching the export. Second, with colour changes and tabs, both the store size and the render list bytes stay near the byte bound, and the first kept line starts the export with its real tab. Third, an endless line, with wrap on and off, stays within the line and byte bounds, keeps each line short, and keeps the newest text whole. Fourth, the suspended path should also get a check.